The device list shipped in picspecs.ini grows from 16 parts to 65. Several tests still expect exactly 16 and now fail. The GUI family test should accept the larger list and confirm the window's device combo box shows every entry. It should keep programming only the original sixteen devices on COM 0, because those are the only ones that have their own test programs here.

Today FamilyDevicesTest asserts that GetDeviceList returns 16 names. For each name it writes the device and hex-file settings, starts the form, and expects cmbDeviceList to hold 16 entries before it checks the simulated chip. The new spec file has 65 sections, so the size assertion and the combo count now both fail. ProgramFor only knows test programs for the original sixteen devices, and the spec parser test suggests those sixteen are still the first sixteen in the list.

I will assert 65 and then resize the names vector to 16 before the loop. I prefer this to looping over all 65, which would need a program for every new part. I also prefer it to skipping names that have no program, which would hide ordering mistakes. The combo count becomes 65, which confirms the window lists every section. The test name still says sixteen, and that remains accurate.